The Moon parallax test, and several other sources and tests, are not laid out the way the project's formatter now lays them out. The call to Parallax wraps its arguments onto a continuation line. A formatting check would flag these files. Reformat them so they match the formatter's output, with no change in behaviour.

In the Moon parallax test, the assignment to altitude breaks after the equals sign. The Parallax arguments then sit on three indented lines. The formatter's current column limit is probably wider, so it wants the call to start on the same line as the declaration, with its arguments aligned under the opening parenthesis. The edits are whitespace and line breaks only. The argument order, the lst_hours, ra_deg, dec_deg, distance_km and latitude_deg lookups and the out-pointers for ra and dec all stay exactly as they are. I am not touching the tolerances either.

The same reflow is needed in the sun and moon place code, the star label helpers and the low-precision and planet-place tests. The right approach is to run the formatter over the tree and not hand-edit individual lines, so the layout stays consistent. No new test is needed. The existing Skyfield and DE405 comparisons should pass exactly as before, and that shows nothing semantic moved.